The sources are formatted inconsistently. Some small functions sit on one line, others are expanded. Namespace-closing comments, trailing comment alignment and wrapped expressions follow no single style. The whole codebase should follow one uniform formatting style so that diffs stay clean and reviews focus on real changes.

In this registry file, UnregisterWindow and HasWindow are written as one-line bodies, while RegisterWindow and the rest are expanded. Both namespace closers use a single space before their comment. The sibling files show the same drift: one-liner helpers like S, DriveRoot and IsClearPassword, and binary operators left at the end of wrapped lines. They also show trailing comments aligned by hand and parameter lists wrapped at a narrower width than the rest of the code allows. The fix is one formatter configuration applied everywhere, not hand edits.

Under that configuration, non-inline function bodies always break onto their own lines. Comments after a closing brace get three spaces. Wrapped expressions put the operator at the start of the continuation line, and argument lists fill the wider column before wrapping. Behaviour must not change: only whitespace and line breaks move. Class-inline one-liners such as Blanks and SetValue appear to stay as they are. Building and running the existing tests is the check that nothing else moved.